The helper that swaps the meteor field's model for another file reaches into the field object: it needs the whole field plus the new textures, updates the field's textures itself, and takes the instances from the field. It should only replace the GPU mesh from the instances it is given, and leave any texture update to its caller.

Today replaceFieldModel takes a Meteor&, the mesh, the file, the shader layout and two texture pointers. It imports the file and, if the import yields indices, calls field.modelReplaced with the textures and rebuilds the InstancedMesh from field.visibleMatrices. That is why this header includes the meteor header: the swap is welded to one field class and owns a side effect on it. I want the header to depend only on the mesh, so the signature becomes the mesh, the file, the layout and a const reference to a vector of Mat4 instances that the new mesh starts with.

The bool result still says whether the swap happened, and callers should call modelReplaced with the textures only when it is true. That way an unreadable model still changes nothing, mesh and textures alike, and the meteors never go invisible. The source file probably still needs the field header for modelScale, and every caller needs updating. A test should check two things. First, a failed load leaves both the mesh and the textures as they were. Second, a successful load uploads exactly the instances passed in.